A rich-text object in a stretched master-data band that is allowed to break should be able to grow past the bottom of a page, split, and carry on printing on the next page. When its text holds expressions, there is nothing today that checks this case end to end. Lines could go missing, print twice, come out of order, or the last line could be dropped at the split. I want this behaviour covered, so that long templated rich text stays whole and readable however many pages it runs over.

The prepare tests for view kinds already cover a sub-report printing its page in place, but none of them covers rich text that splits. Rich text is the hard case. The band is stretched and has bfBreaked set, so it can split. The rich view measures its own height and prints a range of characters per page (CharStart/CharEnd, with a second StretchPass). Expressions such as [2*40] are expanded before the text is measured. The other rich-print test's leftover check is also being loosened, because the leftover height now includes the room under the last whole line. The split point therefore falls on a line boundary and not on an exact pixel count. That is where a line can be lost or doubled.

I'll add a test to the existing fixture rather than write a new one. It builds a master-data band of height 20 flagged flStretched | bfBreaked, holding one stretched TkmRichView 300 wide. The RTF holds 80 paragraphs, each "Row i of [2*40]", so the content has to run over more than one page. After Prepare I require at least two prepared pages. Then I walk every page's objects, pick out the printed TkmRichView copies, and split their plain text on newline, carriage return or the paragraph separator, skipping empty pieces. The test needs the RichView header and QRegularExpression.

The assertions pin exactly 80 rows, each equal to "Row i of 80" in order. That catches an unexpanded expression, a duplicated or missing line at the page break, and a dropped last line. On a count mismatch the test prints the joined rows so the failure is easy to read. If this fails, the split logic in the rich view or the band-breaking code probably needs a look next.